The fake Google Calendar's event listing can return corrupted or wrong event data, or crash, because the events it collects do not stay valid after the loop. Listing events and calendars should read the stored entries directly and give correct, stable results for tests.

In listEvents, calendar is a const reference, so calendar.byId is const and its operator[] probably returns the Stored value by copy rather than a reference. Binding that to a const reference only extends a temporary that lives for one loop iteration, yet its address goes into listed. Every pointer in listed then dangles, and later reads see reused or freed stack memory. calendarList has the same pattern with m_calendars[id]: at best it copies each CalendarData, and if the map is not const it may also detach. I dereference constFind instead, which yields a reference into the container's own storage without copying or inserting. That relies on calendar.order and m_calendarOrder only holding ids that exist in their maps, since dereferencing end() would be undefined. The m_calendars[calendarId] lookup at the top of listEvents stays as is here and probably needs its own look. A test should list several events with distinct revisions and fields and check each returned item's contents, ideally under a sanitizer.